The scripted UI driver that the headless tests use has no way to answer the system file-open/save dialog or the folder browser. Any dialog that asks the user for a file or a folder, such as the Import dialog picking export files or an export folder, cannot be driven end to end in a test. Tests need to be able to say what the next file dialog or folder browser picks, or that the user cancels. Afterwards they need to check which dialogs were shown, with what titles and requests. An unanswered dialog should fail loudly, just as an unanswered modal does.

Today CScriptedUiDriver can script modal dialogs by id (OnModal), answer message boxes, record text popups, run pump actions and count wait cursors. The base CUiDriver now gains two virtuals, RunFileDialog taking a CFileDialogRequest and BrowseForFolder. By default each throws CUiScriptFailure, and the wx driver implements them for real. Without overrides in the scripted driver, any test that reaches a file picker just gets that failure. The scripted driver needs its own answers, kept in the same queue-and-record style as its modal scripts.

For file dialogs I'll keep a deque of FileScript callbacks. Each is a std::function that receives the request, can look at its title and filters, fills request.paths, and returns IDOK or IDCANCEL. OnFileDialog queues one. AnswerFileDialog is the common shortcut: the given paths with IDOK, or IDCANCEL when the list is empty. Every request is recorded in m_fileDialogs after the script runs, so FileDialogs() shows what was asked and what was picked. For an unanswered dialog, the request goes into the record first and then the driver fails. Folders are simpler. A deque of CString answers, where an empty string means nothing was picked and so gives FALSE. The titles of every browser shown go into m_folderBrowsers. Both entry points call ThrowIfFailed first, the way the other entry points presumably do. A dialog with no queued answer goes through Fail, so the failure ends the test the way a missing modal script does.

Unused() also has to report leftover file-dialog scripts and folder answers, so a test that expects a picker that never appears shows up. I'm also adding GetPrevious(), which exposes the driver that was installed before this one. The header needs FileDialog.h for the request type. Tests should pin down several cases: that paths reach the caller with IDOK, that an empty answer cancels, that the recorded requests and browser titles are right, that a missing answer raises a failure, and that unused answers are listed.